The SQL-shape tests run only against the local file database today. The data layer is gaining a PostgreSQL server backend, so these tests need to run against both kinds of database. That covers every statement shape, in any spelling and any case, and the auto-numbered ZongHeChaXun table made by the create statement. When the tests' server cannot be reached, the server runs should be skipped with the reason rather than fail. The checks must give the same verdict for both kinds, even where the server hands back values in a different form from the file.

The fixture SqlShapes is a plain ::testing::Test. It holds a default DatabaseFolder, which is always a file database. SetUp pushes kRows into that file with RunSqlScript on folder.databasePath() and then runs CreateZongHeChaXunStatement through DM().ADOQuery1. Nothing here can reach a server database, so the new Postgres dialect in AdoQuery gets no coverage from these shapes.

The support header now offers DatabaseKind, KindName, SKIP_WITHOUT_SERVER, and a DatabaseFolder that takes a kind and has RunScript. DataSets already uses them, so I'll follow the same pattern. The fixture becomes TestWithParam<DatabaseKind>. The member is built as folder{true, GetParam()}, which is legal inside a TestWithParam member initializer. SetUp first calls SKIP_WITHOUT_SERVER(GetParam()) and then folder.RunScript(kRows). I can't keep RunSqlScript on databasePath() here: for a server the rows have to go into the server database, and RunScript picks the right route for each kind. Both tests switch from TEST_F to TEST_P, and INSTANTIATE_TEST_SUITE_P covers File and Server, named with KindName. The DatabaseOpen test stays a plain TEST because it is about file paths.

One edge case is the skip itself. When the server is missing, DatabaseFolder's constructor returns early and never creates the DM. SetUp must therefore skip before it touches DM(). Putting the macro first handles that. RunStatements splits the script on ";", so the kRows literals must contain no semicolons. They appear to be plain text values, but I should confirm that.

The other difference is dates. In the check of the created table, the raw select of ID, Web and CDate compares against text like "2008-05-01 00:00:00". A file hands back the stored text, while PostgreSQL probably hands back a QDateTime, whose toString would not match. When the value is a non-null QDateTime, I'll format it with StoredDateTimeText and otherwise fall back to toString(). That keeps the expected strings the same for both kinds. DataSets handles this with BindableValue, and either approach would work. Making the type check explicit here shows why the branch exists.

The table-name check expects exactly the five user tables, and its comment says sqlite_sequence is a system table. It needs a look on the server to confirm that TableNames returns the same list there and in the same order. The shape cases also need a look, to see whether any of them only pass on SQLite, but I'll run them unchanged and let the server run show it. What the tests should pin down is that the same shape and the same expected rows hold for both kinds, and that IDs still count from 1 in order.